The packer's checks leave authors guessing in three ways. A package without a FILE_ID.DIZ goes through even when the author wants a description to be required. A folder with several unusable names fails on the first one, so fixing them takes one run per name. Several language-file warnings are also wrong or vague: they say a file is not a language file when the installer still lists its language, and they never say it is always installed. Wanted: refuse a missing description on request (with --allow-no-description as the way out), report every bad name in one run, state what the installer will actually do, and warn about paths too long for the proposed install folder.

Today the language-file lint warns about a first .LNG file of another shape with wording that claims no file becomes a language file, this one included. That is not what the installer does. It reads every .LNG file for a Language= line and lists the language under the two characters before ".LNG", whatever the stem. A file follows its language's check only when an underscore comes right after the stem. So the warnings for a wrong stem and for a three-letter code mislead the author. Each needs a clause saying how the language is listed, or that none is, and saying that the file is installed regardless.

For the three-letter case, "Qb_DEU.LNG" ends up listed as EU. I expect the warning to name that code, built from the two characters that start six from the end, uppercased. For a wrong stem, "QbNotes_DE.LNG" against "Notes_PL.LNG" is listed as DE, and the message should add "but the file is always installed." The first-file case needs more care. The stem is the first name less its last 7 characters, so "Deutsch.LNG" gives "Deut", and another file such as "Deut_IT.LNG" can fit that stem by chance. In that case the warning should name exactly the files that do follow a check. It should say "follows" for one file and "follow" for several, and say that the other .LNG files are always installed. When nothing fits, it keeps the sentence that every .LNG file, this one too, is always installed. Each of these goes into the table in SaysBeforeCompressingWhatTheInstallerWouldReadOtherwiseThanMeant, with the expected substrings lengthened to include the new clauses.

I also want a warning for a name that would be too long once installed. The case is a FILE_ID.DIZ of "Qb Version 1" with a file of 240 'q's plus ".dll" under "64/". The warning should say it "would be installed as" a path starting with C:\Program Files\Qb\qqq. The folder name probably comes from the description's first word, and I need to check how the proposed folder is derived before fixing the exact length limit.

For the description, the option to require one must refuse before anything is written. The test sets the flag on a folder with only a.txt. It expects the error to contain "no FILE_ID.DIZ at the root of " and to mention --allow-no-description so the user sees the way out, and it expects no output file. Then it adds a lowercase "file_id.diz" and expects success, which pins down a case-insensitive lookup.

For names, PlanPackage should collect every offending name rather than return on the first one. The test mixes "a?.txt", a folder "b:" holding two files, "NUL.dat", a good file and a pair of case-colliding files. It expects "3 names cannot be packed", each bad name quoted, and the folder "b:" reported once as "the name" rather than once per file inside it. I check that by asserting "x.txt" never appears. The collisions do not add to that count. Probably they are checked only once the names themselves are valid, so a second run with just collisions, dup/DUP and two/Two, must report "2 names cannot be packed". I rebuild the folder between the runs so the first run's bad names do not mask the collisions.

Both new Packer tests sit inside the non-Windows block, because names like "a?.txt" and "b:" cannot be created there. The description test could live outside it, but placing it next to the other refusals keeps it simple.